The editor views (grain lane, amp envelope, sample view, speed lane, tone block) clamp normalized values and hit-test the pointer against their content area in a way that leaves two things unclear. What happens when a value is NaN, and whether a pointer exactly on the border counts as inside. Each view should behave the same: a NaN normalized value is treated as 0, and a point on the rectangle's edge counts as a hit.

In `GrainLane`, `anchorFor` clamps `t` with `clamp01` before placing the size or density handle. `move` builds a new normalized value from `toNormalized` of the value at press plus `dx` or minus `dy` over `kSweep * s`, clamps it, and hands it to `fromNormalized` and `change`. If `s` is zero or the stored value is already NaN, that quotient or sum can be NaN. With a plain comparison-based clamp, NaN probably passes straight through into a handle position or into the stored parameter, and I don't want to rely on what `clamp01` happens to do. `cursorAt` uses the free `contains(contentRect(), pointer)`, and its name doesn't say whether the border is included.

I could change `clamp01` and `contains` in place. But other callers I haven't audited may depend on their current behaviour, so I'd rather each call site in these views say what it means. `clamp01NanTo0` maps NaN to 0 and clamps to [0, 1]. `Rect::containsWithEdges` counts the boundary as inside. I apply the same swap in `AmpEnvView`, `SampleView`, `SpeedLane` and `ToneBlock`, so every lane behaves alike. The remaining uses of `clamp01` and `contains` elsewhere still need a look.

Tests should cover several cases:
- `anchorFor` with a NaN `t` puts the handle at the 0 end.
- A drag whose computed `t` is NaN stores the slot's `fromNormalized(0)` value, not NaN.
- Values below 0 and above 1 still clamp as before.
- A pointer exactly on the content rect's right or bottom edge gets the hand cursor.